Piles brought in from a pile schedule have their own 桩号 (for example 承台1-A), but the calculation book and the summary table always print ZH followed by the pile's place. A project file with any other name is rejected as edited wrongly. Each pile should appear in the book's "1.基桩编号" line and in the summary rows under its own name. Piles without a name should keep the numbered form.

Today BookBlock and appendSummary write rf::pileName(n), which is only ever "ZH" plus the number. TypedInputs now carries the pile's own name, so both places should print that name when it has one and otherwise fall back to the numbering. The shared helper pileName(n, ownName) does exactly that. I use it in both the book line and the summary row instead of branching inline, so the table's SummaryFields and this file cannot disagree. Keeping the empty-name case as "numbered by place" matters. The replay leaves the name empty when it equals pileName(i+1), and a pile recorded with an empty name after deleting a named last pile is numbered by its place again.

Elsewhere, the project reader's strict check that the name must equal the numbering needs to become a validity check on the name text. That keeps a name from breaking a report line. pileFailure and takePiles should use the saved name too. In the summary row the name still goes through AlignLeft with width 6, so a long name probably just runs wider rather than being cut. A test should pin down the book lines "1.基桩编号: 承台1-A" next to ZH1 and ZH3, a summary row that starts with the name after eight blanks, table rows that shift right for a seven-column name without truncation, and renumbering after deleteLast.